Every line logged for a message kind today re-walks the log's name and opens, writes and closes the file again. The log should instead be opened once per run, with every later line appended through that open file. If the log is removed meanwhile, the next line should recreate it. If it is renamed, it should keep receiving lines under its new name, the way a shell redirection does.

Right now message_append_log unlinks the log at the kind's first message of the run. After that, every line calls streamio_open_checked on kind.logfile, fdopens the result, writes, flushes and fcloses. Each line therefore pays for the checked walk plus a close. The descriptor also lacks O_CLOEXEC, so it leaks into any exec that happens while a line is being written. I'll keep the stream on message_kind_t as log and record the name it was opened under in log_name. If logfile later points elsewhere, the pointer comparison notices and I reopen. A single fstat tells me whether st_nlink has fallen to 0. If it has, the file was removed and I reopen it; a rename leaves the link count alone, so the stream stays. This avoids re-walking the name on every line.

Some edges need care. The restart at the first message has to close any stream that is still held before it unlinks the file. Every line is still flushed at once, so nothing sits buffered if the run forks or ends abruptly. On a write or flush failure I close the stream and clear it, so the next line starts again from the name. Step 4 (close) is then no longer reported per line, but the header comment still lists it, which needs a look. The header has to describe the new open-once behaviour. Tests should pin down three things: that lines are appended after the log is renamed, that the log is recreated after removal, and that the restart at the first message empties the file.